Several tests each repeat the same steps to stand up the simulated demo bus: load the model catalog, add the demo devices, start the bus. They also borrow a test-folder helper from the server_query test directory. Setting up the demo bus should be written once, in a shared test-support location, so that every suite brings it up the same way and reports a start failure the same way.

Right now the bus-monitor widget test builds the `sim::SimBus` by hand. It calls `sim::AddDevices` with a `sim::ModelCatalog` from `VEXA_RESOURCE_DIR "/setup"` and `sim::DemoDevices()`, then checks `bus.Start(&error)`. The CLI, search, screenshot and fault suites repeat the same lines, and some of them drop the error text. The file also pulls `test_folder.h` from the server_query tests, which is an odd home for a shared helper. I'm moving both helpers into a tests/support area. The demo-bus setup becomes one helper that takes the bus and returns the error string, empty when the bus started.

Returning a string rather than a bool lets each caller write `ASSERT_EQ(StartDemoBus(bus), "")`. That gives one line per caller, and gtest prints the failure reason on its own. I still pass in the bus the caller builds, so options like wire_time or link_path stay under the caller's control. The includes for `model_catalog.h` and `sim_bus.h` stay in place for now.

The other call sites need the same switch. Any test that includes the old test_folder path needs its include updated. The test for this file should keep checking that the port opens on `bus.port_path()` after the helper succeeds.